Saving a month's payment sheet loses or refuses data. Two payments to the same payee on the same day cannot be saved: the save stops and reports them as doubled. A line with a payee but no date is quietly skipped, and a line with an amount but no payee is quietly dropped. Changing a line's date or payee can overwrite a different stored line. I want every loaded line to be rewritten in place, two same-day lines of one payee to stay two lines, and a half-filled line to stop the save with its row number and payee named.

Today `readSheet` marks a loaded line for `removeOriginal` when it will be stored and its date or payee has changed, or when its payee is blank. `removeReplacedOriginals` then deletes originals by date, line number and payee. After that, `LineWriter::write` looks up the stored row by the new date and payee only. It updates the row it finds or inserts a new one. Because date and payee are the only key at write time, two lines of one payee on one day would fall on the same row. `doubledLines` exists to refuse that case outright. The same lookup also means that moving a line to a day where that payee already has a line overwrites the other line.

The fix is to stop treating date plus payee as identity. A loaded line already carries its stored original: `originalNumber`, `originalDate` and `originalPayee`. I will resolve that to a rowid once, before anything is written, and keep it on the line as `storedRowId`. The lookup has to come first. Each update rewrites 行番号, so a later search by original number could land on a line this save has already rewritten. The lookup takes the first matching rowid. `write` then updates that rowid or inserts a new row. Removal deletes by that rowid, not by the three-column match that could hit several rows. With identity settled this way, the duplicate check has no purpose, and `doubledLines` and the `Duplicate` result go.

What counts as an emptied line needs rethinking too. Right now a blank payee deletes the original even when amounts are still on the line. I will add `hasAmount`, true only for an amount that parses and is not zero. An original is removed only when the line has neither a payee nor an amount. A line that has a payee or an amount but cannot be stored, because it lacks a valid date or a payee, blocks the whole save. `incompleteLines` lists such lines as row number and payee, with 「支払先なし」 when there is no payee, joined by 「、」. It goes into a new `incomplete` field with a new `Incomplete` kind. The old per-line skip in `storeLines` for a payee without a date can no longer be reached, so it goes. Zero amounts count as empty, so a line of zeros with no payee is blank, not incomplete.

Edge cases: a stored line whose original no longer matches anything gets no rowid and is inserted again. Removal does nothing for it and adds 0 to `replaced`. If two sheet lines share one original identity, they would resolve to the same rowid. That probably cannot happen, since line numbers differ within a day. Moving the lookup into the same transaction keeps it consistent with the writes. `readSheet` gets simpler once the per-row parsing moves into `readLine`.

Elsewhere, `SaveResult` needs the new field and kind, and whatever shows the old doubled message must show the incomplete one instead. The sheet's balance recalculation should walk lines in the order the save stores them and blank out balances on lines that won't be stored. That way the preview matches storage.

Tests should pin down five things. Two same-day lines of one payee are saved as two rows. Changing one line's date leaves another line of that payee untouched. Emptying both payee and amounts deletes the row, but emptying only the payee refuses the save. A dateless line with a payee refuses the save too. Finally, the incomplete message should name the right row numbers, with 「支払先なし」 where the payee is missing.